`kavelin-cli sat solve` runs a single search. So the only way to learn how many steps a problem usually takes is to call it again and again and gather the numbers by hand, and the results cannot be reproduced. I want `sat solve FILE --runs N` to do N searches from fresh random values. It should print a summary of the step counts over the solved runs, then one line per run. The exit status should say whether every run solved the problem. A seed, given after `sat` or before it, should make the whole batch repeat. Bad run counts should be usage errors.

Right now the sat CLI tests cover generate, solve and check for one search, plus the refusals: wrong files, wrong solutions and wrong arguments, the last of which the `Sat` helper reports as status 2. Nothing exercises a batch. The solve side is getting a batch mode that reseeds each run from the batch seed and the run number, reloads the problem, steps until it is solved or out of budget, and clears the trace so the per-run status lines stay out of the batch output. It then prints "runs N solved K steps min … median … max … mean …" and one "run i steps n solved|budget" line per run. I need a test that pins this output down from outside the program.

I don't want to hardcode step counts for the default 80x24 problem. Those numbers depend on the random source and the solver's choices, so they would break for reasons unrelated to the batch logic. Instead, the test parses each run line with sscanf, checks that the run numbers go from 1 to 20 and that every run says "solved", then rebuilds the summary itself. It sorts the steps, takes the median of 20 as the mean of the 10th and 11th values, and formats each figure with `FloatToStr`. That checks the summary format and the even-count median rule against the run lines actually printed, and it checks status 10 for an all-solved batch. It needs `<algorithm>` and the real-format header. I should also confirm that sscanf's header reaches this file. One risk is the mean: I sum n/20 term by term, while the implementation probably sums and then divides. If `FloatToStr` prints enough digits, the last bit could differ, so I need to look at how it rounds.

For repeatability, the test checks three things. The same `--seed 3` gives identical output. The global `--seed 3` placed before `sat`, with no environment seed, gives the same output. `--seed 4` gives different output. A check that the smallest and largest step counts differ guards against every run starting from the same values, which would happen if the per-run reseed were a no-op.

The unsolved case can be exact because there is no randomness in the result. On the unsatisfiable 8x3 problem with `--max-steps 40` and two runs, each run uses up the full budget. The summary uses dashes for all four figures, both run lines end in "budget", and the status is 0, since not every run solved the problem.

Finally, the bounds on the run count are usage errors with status 2. I test zero, a non-number, an empty value, and 1000001, which is one past the one-million cap the solve side sets. That places the limit exactly without running a million searches.